The dashboard client code currently lives under serve/, and this file must follow it to dashboard_client/. Two other things in the heartbeat command group also need fixing.

First, selfcheck probes the dashboard twice. The ensure step probes it, and then the reachability check probes it again, and each probe makes the server walk the whole library. The check should reuse the answer the ensure step already got.

Second, `heartbeat`'s MPN argument is not validated the way other MPN-taking commands are. It should be validated, but it must still accept an empty MPN for heartbeats that concern no chip.

Today run_selfcheck builds a const DashboardPlatform from DashboardPlatform::system(). It passes that to ensure_dashboard and separately calls dashboard_reachable() for the reachability slot of SelfcheckProbes. The platform's reachable hook likely probes during ensure, so the library walk happens twice. I'll make the platform mutable and wrap its reachable callback so every call stores its result in a std::optional<bool> last_probe. The reachability probe then returns last_probe if it is set, and otherwise calls platform.reachable(). The ensure path may never probe, for example when something short-circuits, and the fallback covers that case. I'm choosing this over caching inside dashboard_probe itself, because a global cache would leak across commands that legitimately want a fresh answer. Keeping it local to selfcheck also keeps it scoped. The wrapper captures the original callback by value, which avoids recursing into itself.

For heartbeat, other commands are moving from positional(cmd, "MPN", ...) to tree.mpn_positional, which registers a check_mpn validation. Heartbeat legitimately sends "" for chip-less heartbeats, so I pass placeholders {""} that bypass the check. The help text stays empty.

The includes move to dashboard_client/dashboard_surface.h and surface_preference.h. The dashboard_probe.h include goes away here, since dashboard_reachable is no longer called directly. I add <optional>.

Tests should pin down two things. Selfcheck should invoke the reachable hook once when ensure probes, and the reported reachability should match that probe. Heartbeat should accept "" and reject a malformed MPN.